Several source files each carry their own private copy of a case-insensitive text comparison, written in slightly different ways. These should be one shared routine, so the behaviour is the same everywhere and later fixes need to be made only once.

In the REST JSON code, an anonymous-namespace LowerChar and SameText compare two strings for equal length and then character by character after folding only 'A'–'Z' to lower case. EnumIndexOf is the only caller here, and it uses SameText to map an enum name back to its index. The INI file, databank, website list, VAK model and SQLite query code each hold near-identical helpers. Some fold with std::tolower on unsigned char and others fold ASCII only, so in principle they can disagree.

I'd rather not keep a local alias or wrapper in this file. I'll include the shared opf text header, delete both local functions and call opf::SameText directly in EnumIndexOf. The other files move over the same way. Lookup results stay correct as long as the shared SameText does the same length check and ASCII folding. I still need to check that, because locale-dependent folding would change the results. A test should pin EnumIndexOf. A name that differs only in letter case should find the right index. A name with a different length, or one not in the list, should return -1.